The status the plugin shows for sync (whether sync is active, and which chorus and vibrato divisions are in use) is worked out separately from what the engine actually runs at. The two can disagree. The displayed divisions should always be the ones the engine is running, taken from a single decision about the control settings.

Today EngineControl::update fills a Zem_ChorusEngine::Controls struct of raw normalised and real values and hands it to the engine, which interprets sync and the rate knobs itself. The status atomics are filled separately. It reads parameters[SYNC]->isOn() and calls syncDivisionIndexFor on the raw CHINT and VIBRATE values. So the text shown for the rate parameters is a second copy of logic the engine also owns, and any difference in thresholds or rounding makes the display name a division the engine is not playing.

I'll separate raw knob positions (tessaline::ControlPositions) from decided engine settings (tessaline::EngineControls). decideControls maps positions to settings, including syncActive, chorusDivision and vibratoDivision. Both the engine and the status then read that one result. Zem_ChorusEngine::Controls becomes an alias, so applyControls keeps its name but takes decided values. Every call site that built Controls by hand (tests, benchmark, render cases, the default {} call) has to build positions and pass them through decideControls. Existing formula tests, such as the 120 bpm sync divisions, should still pass with their expected values unchanged. A test should also check that the status indices match the engine's oscillator divisions.